When the banner strip's web engine module is loaded late, after the application has started, Qt prints warnings that the engine was initialized from a plugin and that AA_ShareOpenGLContexts must be set before the application is created. The late load is deliberate, so these warnings are noise and should not appear. Every other message must still come through as before.

Today startEngine resolves the create function from the module at m_modulePath and calls it. If the symbol is missing, it warns that the banner strip stays blank and returns. Creating the view in this late position makes the engine complain. It says it should have been initialized earlier, and that AA_ShareOpenGLContexts should have been set before the application object existed. Setting that attribute up front is not an option, because loading after startup is the whole point. So I want to swallow exactly those two messages, and only while the engine is being created.

I'll install a message handler just before resolve and create. It drops any message that contains either phrase and hands everything else to the handler it replaced. The handler only reaches that previous handler through a namespace-scope pointer, because a QtMessageHandler cannot capture state.

The old early return when create is null would leave the filter installed. So I'll compute m_view, restore the previous handler, and only then print the blank-strip warning. That warning then goes through the normal handler, and when create is null m_view is still null and the function returns at the existing check.

A test should check three things:
- Both engine warnings are suppressed while the view is created.
- Unrelated messages still pass through.
- The original handler is back in place after startEngine, whether or not the module resolves.